Listing a large section spends too much time assembling output text. Each instruction packet is written in several small appends: the address line, an optional tab or opening brace, the packet text, then a newline or closing brace. Each append repeats the buffer checks and the terminator write. The operand handler also appends an address comment even when it is empty. I want packets written with fewer, larger writes into the text buffer. Output must stay byte-for-byte identical in compact, braced, hex and label modes, and with the address display on or off.

Today print_address_line builds "#" plus at least 8 hex digits, a colon and a newline in a 24-byte local buffer, then calls text_append_n. print_packet then makes up to three more text_append_n calls for the body. Each call checks suppression, opens and grows the buffer, copies, and writes a NUL. So one packet costs up to four buffer round trips where one would do. handle_operands also appends address_comment to comment even when it is empty, which is wasted work on the common path.

My plan is to split the formatting out of print_address_line into format_address_line. It writes into a caller-supplied buffer and returns the length; ADDRESS_LINE_SIZE of 20 covers the worst case of 16 digits plus 3. print_address_line becomes a thin wrapper, so its other callers stay unchanged. On the text side, text_append_n splits into text_room, which reserves space and returns where to write or null, and text_added, which advances the length and writes the NUL. print_packet can then reserve ADDRESS_LINE_SIZE + length + 9 once and fill in the address, tab or braces, text and newline directly. The 9 covers the braced case: 4 + 1 + 4. Compact needs only 2, and the two cases never occur together.

Hex bytes and labels must still appear between the address line and the body. So when hex_display is on or buf is set, I keep printing the address line separately first. The digit count must not change: at least 8 digits, up to 16, and pc 0 gives "#00000000:". Tests should pin exact output for small, 32-bit-boundary and full 64-bit addresses, braced multi-instruction packets, compact mode, muted text (null room, nothing written), and the pc display turned off.